Deleting a medicine line in the drug record, unposting an admission, and saving diagnoses each handle a failed database save with their own copy of the cancel-and-report code. The copies have already drifted apart: only the drug record checks whether the dataset is still open before cancelling. These paths should all behave the same way on failure. Nothing should be left pending that a later save could write, and the user should see the error.

In DeleteMedsClick, a saved drug row with an ID is reopened by filter, checked for emptiness, and then written through applyTogether with the unposted guard. All of this sits inside a try that catches DatabaseError, calls cancelUpdates on qry_Drugs if it is open, shows the error, and returns false. Unposting::store and Diagnoses::store catch the same error, but they cancel without checking isOpen. I am moving that logic into a shared storeOrCancel next to runSafely in SafeAction. It takes the datasets written, runs the store, and on DatabaseError cancels each dataset that is still open and reports the message. A failed reopen may leave qry_Drugs closed, so the isOpen check is needed here.

In this file, the catch and the early return become a bool result. The lambda captures by reference, and a failure still returns false before working.remove(), so the working row survives a failed delete. Only DatabaseError is caught, as it was before. Any other exception keeps propagating. A test should force applyTogether to throw and then check three things: the function returns false, the working row is still there, and the pending changes on qry_Drugs are cancelled.